A session's statements today wait on the server for as long as it takes. Only a query that sets its own time-out is bounded. Lock waits follow whatever the fixed session options say. A stuck server or a blocking lock can therefore hang an import indefinitely. That includes the extra connection opened to settle a commit in doubt, which also has no bound on how long it waits to log in. I want two settings that apply to every connection and statement of a session: a limit on how long a reply may take, and a lock time-out. A second session opened from this one should inherit both. It should also be possible to give that second session its own login time-out.

Right now `Session` has no notion of time limits. Every connection is prepared with `connection_preamble()`, one static text built from `kSessionOptions` plus `SET TEXTSIZE`. That means the lock time-out is whatever those options hard-code. In `Query::run_once` a statement gets a time-out only when `timeout_seconds_ > 0`. `open_another()` copies the driver and params and nothing else.

I'll add a small `TimeLimits` struct with two fields. `reply_seconds` defaults to 0, meaning no limit. `lock_timeout_ms` defaults to -1, meaning wait without limit. The struct lives on the session and is set through `set_time_limits`. The lock time-out has to travel in the preamble, because that is where the session options are sent. I don't want to append a second `SET LOCK_TIMEOUT` after the existing one. Instead I'll rebuild the options, cutting at the last `SET LOCK_TIMEOUT ` and putting the new value there, which relies on the options ending with that statement. The static default preamble stays as it is. A session with its own lock time-out keeps its text in `own_preamble_`, and `preamble()` chooses between the two. `set_time_limits` recomputes that text only when the value is not -1. `Query::run` and `run_options_alone` must use `preamble()`, not the global text.

In `run_once`, a query's own positive time-out wins; otherwise the session's `reply_seconds` applies. A time-out during the first batch must not be taken as the options failing. Retrying them would wait just as long again. So a `Timeout` error is rethrown before the `open_failed` path. `open_another` copies the limits and optionally overrides `login_timeout_seconds` in the copied params. That lets the commit-doubt connection get its own bound. The import's rollback also borrows a commit-sized reply limit when the session has none.

Tests should pin down several things. The preamble with a lock time-out swaps only the final value, keeps TEXTSIZE and the CRLF lines, and is otherwise byte-identical to `connection_preamble()`. A session left at -1 sends exactly the default text. A query's own time-out overrides `reply_seconds`, and 0 sets no time-out at all. `open_another` carries the limits over and applies the login time-out. A time-out on the first batch surfaces as a time-out, not as `SessionOpenError`.